When the recognition engine returns a field value that contains bytes which are not valid text, the window shows a shortened value with nothing to mark it. A text field keeps its normal or doubtful colour even though its value is not what the document says. A date the edit cannot take keeps its unreadable text, so "Готово" refuses to close the window until the operator clears that date by hand. Any value cut short this way should be painted as an error for the operator to check. A rejected date should be left empty and marked, so the window can close.

Today `fieldValue` converts the engine's bytes with `FromEngineText`. Through an optional `gaveText` pointer it reports only whether the engine returned any bytes at all. `outcomeOf` derives the colour from `SCF_VRS_WARNING` and `SCF_VRS_ERROR` alone. So when the converter drops an invalid sequence, a text edit silently shows a shorter value, painted as the engine flagged it. In `fillDateEdit` the test is `gaveText && value.isEmpty()`. That catches only a value that vanished completely. A partly invalid value that leaves blanks, or that leaves something `SetText` happens to accept, passes as fine. When `SetText` does refuse, `markError` paints the edit but the unreadable text stays in it. The window then will not close, which is why the scripted operator had to find dates with `HasUnreadableText` and clear them before pressing save again.

The real question is not whether bytes arrived but whether any were lost in conversion. The converter is the only place that knows this. So I give `FromEngineText` an overload with a `cut` out-parameter. It compares the locally encoded result with the bytes read, which also covers a sequence held back at the end. `fieldValue` now passes `cut` through as a required reference instead of computing its own guess. I am not checking emptiness or `gaveText` at the call sites, because that misses partial cuts. `outcomeOf` takes `cut` and treats it as an error, the same as `SCF_VRS_ERROR`. Both fill functions therefore paint a cut value red, whether it is a text edit or a date the edit did accept.

For dates, `somethingGiven` becomes a non-blank value or `cut`. Bytes that are not text count as something given even when what survives is blank. When `SetText` rejects such a value, I call `SetNull` before `markError`, so the edit holds no date and no leftover text. `fillDateEdit` still returns false there. The window can then close with the field empty, and the red mark tells the operator to look at it. A missing date is better than the window refusing to close over text nobody can fix.

Other code has to follow. The scripted operator's clearing loop and its `clearedDates` log entry have no purpose any more and should go. Its source file no longer needs the date edit include. The one-argument `FromEngineText` stays as a wrapper, so other callers are unaffected.

The fuzz check's `Expected` helper needs to report a cut the same way the converter does: trailing bytes left unread, or a dropped leading byte order mark. The window check should then expect `ErroneousFieldColor` whenever the flags carry `SCF_VRS_ERROR` or the value was cut, for text edits and date edits alike. It is probably worth also pinning down that a rejected date ends up null rather than keeping its text.